The points-management task-row test only checks that the score label's width is positive and that the row height equals the name height plus 30 plus the description height. It trusts whatever heights the cell computes, so a mis-measured name or description, or a wrong width for the description, would still pass. The test should compare the score width, the task name height and the description height with the platform's own text measurements, and it should check the row height built from those values.

Right now the test sets up a task with the name "阅读资讯", the description "每阅读一篇资讯得1分。" and the score "+1分", then calls configData. It only asserts that percentageLabelWidth is greater than zero and that cellHeight equals taskNameHeight + 30 + taskDescriptionHeight. Because those checks are circular, configData could measure the text in the wrong font or at the wrong width and the test would not notice. The other list tests in this set are being tightened the same way. They measure with gfx::TextMetrics::boundingSize at the screen width less 30 (and 57 less again for the own branch's row) and compare exactly.

I'll add a small helper that measures a string in a given font at a given maxWidth and rounds each dimension up after converting it to float. I'm using single-precision rounding on purpose, since it probably matches how the cell rounds. The score is measured in describeFont with no width limit, and I take its width. The name is measured in describeBoldFont at the screen width. The description is measured in subinfoFont at the screen width minus 75 minus the score width, so it sits beside the score. The test then requires the score to be wider than 10 so a zero measurement can't slip through. It expects each stored field to equal its measurement and cellHeight to equal name + 15 + 5 + description + 10, which spells out the 30 as separate margins.

This needs the TextMetrics and Screen headers included. The existing loop over the status cases stays, and so do its completed-mark checks. If the cell uses a different inset than 75, this test will expose that and I'll have to check the cell code.